Each GSV and GSA line the receiver session takes in is turned into integers twice: once for the satellite record and again for the GNSS view. These are the most frequent sentences, so the repeated work costs time on every epoch. I want each line read once and the result used by both consumers. Neither may read any line differently from how it reads that line on its own. The two disagree on where fields begin and end in malformed, unterminated or overlong lines, and a shared reading must not carry one consumer's quirks into the other.

Today the session hands each line to the record's dispatch, which fills the CSatellite, and separately to the view's FeedLine. The view decodes GSV and GSA from the field table and parses every number again as it goes. Angle, for example, takes a string_view, checks Present and calls Integer on it. The two readings are independent, so neither can carry the other's quirks, but the same digits get parsed twice.

My plan is to let the scan carry the field integers it already reads for the dispatch. GnssView gets a Decode overload that takes the whole LineScan. It parks scan.integers for the length of the decode and clears it afterwards. An Integers helper returns the parked integers when there are some. Otherwise it calls ReadIntegers into a caller-owned buffer, so a view fed a line directly, as in tests or replay, still works. Angle then takes the FieldIntegers and an index instead of text. I prefer this to having the view reuse the record's slots. The record keeps only what fits its table, while the view wants every field of the line.

The hazard is that the record and the view do not see the same fields. Without a checksum, the record does not count the last field as a field. A trailing bare '*' is ambiguous. A NUL in the middle of the line may end the record's reading. A GSV with eight satellites has more fields than the record's table holds. A line padded past the record's 256 characters leaves the checksum outside its buffer. A short GSA such as one carrying only "A,3,12" lets the record read past the last field. Fields like " 5", "+10", "4x" and "2.5" test how each side treats signs, spaces and stray characters. Probably the dispatch's integer reading matches the view's Integer and Present on ordinary lines. Wherever the field tables differ, the view must either re-read for itself or prove the shared values are the ones it would have taken, and I still need to check that case by case.

Other users of Angle and any GSA code that reads integers need the same switch. That code includes the PRN slots and possibly the mode field. The DOP fields, which are decimals, stay as text. I also have to confirm that the session actually calls the scan-taking Decode and not the plain FeedLine, or the sharing never happens.

The test goes in the receiver session tests. For each line in a list of awkward GSV and GSA lines, it feeds a fresh session the line plus CRLF. It also runs the same line through nmea::DispatchLine on a lone CSatellite and through FeedLine on a lone GnssView. It then compares text renderings of the two pairs. One helper renders satsInView, usedPrn, usedCount, fixType, the three DOPs, and per-slot prn, elevation, azimuth, snr and status. The other renders each satellite's system letter, svid, angles, used flag and signals with C/N0, then the fix mode and DOPs. Comparing renderings gives a readable failure showing exactly which value diverged, and SCOPED_TRACE names the line.

The list should include a clean three-satellite GSV and a GSV with an empty SNR and a negative elevation. It should also have the unchecksummed, bare-star and NUL cases, the eight-satellite overflow, the oddly signed fields, the padded line and the multi-part last message. On the GSA side it needs a full one, a truncated one, one without a checksum, and one with signs, spaces and an extra trailing field. Together these pin down that sharing the integers changes nothing either side reports.